Several region-labelling tests build their source images with hand-written nested loops of SetPixel calls. The pattern each test depends on, such as a checkerboard of isolated pixels, alternating rows, or a repeating 3×3 level tiling, is buried in loop bounds and strides. That makes the fixtures hard to read and easy to get subtly wrong. I want each of these source images described in one place, as "the value at (x, y) is …", using the shared test-support way of building an image from a function. The pixels each test checks must stay exactly the same, and so must every assertion.

Right now each of these tests constructs an ImageGris of a given size and fills it with loops. In the over-ten-thousand test, pixels with even x and even y and y below 210 are set to 1 in a 210×216 image. The five pixels on rows 212 and 213 are then set to 2 by hand. The 8-bit test fills a 600×3 image row by row: row 0 is 2, row 1 alternates 1 and 2 by parity of x, and row 2 is 1. The death test sets the 400 even/even pixels of a 40×40 image. The 24-bit overflow test tiles a 4097×4097 image with x % 3 + 3 * (y % 3). Everything not written relies on the image starting at zero.

The problem is readability, not correctness. Each pattern is really a pure function of (x, y), but the loops hide that, and the stride-2 loops in particular make you check the bounds twice. Other test files have the same habit. I'm converting them to korvane_test::FromFunction from the support images header, so these should use it too rather than keep a local idiom.

I'm writing each pattern as a lambda over (x, y) and passing it to FromFunction with the dimensions. The helper hands back an owning pointer rather than a value; judging by how it is used elsewhere, that is probably because the image types aren't meant to be copied or moved. So calls become source->EtiqueterRegions(...) or source->EtiqueterRegions8Bits(...), and FloodFillLabels gets *source. I'm keeping the pointer const but not the image. That matters because the over-ten-thousand test still pokes the five level-2 pixels with SetPixel after construction, which keeps those deliberately placed pixels visible as a separate step instead of folding them into the lambda.

The edge I need to watch is the implicit zero background. The stride-2 loops never wrote zeros, so the lambdas must return 0 explicitly everywhere the loops skipped. That covers the odd coordinates and, in the first test, every row from 210 up, including 210 and 211 and the unset parts of 212 and 213. The y < 210 guard has to stay, or the checkerboard would run into rows 212 and 213 and change which labels merge. In the 600×3 test, the nested conditional must yield 2 for row 0 and 1 for row 2, not the other way round. All these lambdas are pure, so the order in which the helper visits pixels doesn't matter here. That is unlike a file elsewhere where the lambda draws from a random generator. The 4097-square image is large, so I'd like the helper not to add much overhead over the old loops; that is worth a look in its implementation.

Nothing outside these tests should need to change for this file. The helper itself lives in the shared support code, and the rewrite in this file depends on it. The other test files are getting the same treatment, with an include of the support header added where it's missing. I still need to confirm this file already includes that header, probably through its existing support includes.

Since no assertion changes, the tests themselves are the check. Region counts, the printed representatives, the flood-fill comparisons, the low byte 300 % 256 at (598, 1), the exit messages, and the absence of ImageTmp.bmp must all still hold. If any of them shifts, a lambda doesn't reproduce the old pixels exactly.